The designer trims its list of recorded "powered" piece ends in three places: when noting a piece end, when taking back to power, and when placing. Each spells the loop out by hand, and one compares differently from the others. I want one shared, clearly named rule for dropping stale ends, with no change in behaviour, so these paths cannot drift apart.

Right now `powered_ends_` is pruned from the back by three hand-written loops. `take_back_to_power` and `place` pop entries that are `> count()`. `note_piece_end` pops entries that are `>= count()` before it pushes the current count, so an end equal to the current count is never recorded twice. The loops mean the same thing, "drop ends above what the station now holds", but the `>=` in one of them hides that and invites a slip in a later edit.

I'll add one private helper that drops the ends strictly above n and declare it in the header beside `note_piece_end`. Two callers pass `count()`. `note_piece_end` passes `count() - 1`. For integers, `> count() - 1` is the same as `>= count()`, so it keeps its dedup behaviour exactly. I'd rather keep the strict `>` in the helper and adjust the argument than add a flag for inclusive bounds. Tests should pin down that noting a piece end twice at the same count leaves one entry, that `take_back_to_power` still rolls back to the last powered end, and that `place` after a rollback ignores ends above the count.